When a second instance hands a file path to the running window, the server decodes the text as UTF-8. A path whose bytes are not valid UTF-8 gets mangled and will not open. The window should receive the path exactly as the sender's bytes name it. The server should also stop touching a connection after it has been dropped or its sender has gone while it was being serviced.

Today Pump turns Message.Text into a QString with QString::fromUtf8. For a filename that is not valid UTF-8, that yields replacement characters, and the handler gets a path that does not exist. I'll convert through PathFromLocal from a QByteArray instead, so the bytes round-trip the way local paths are carried elsewhere. The TTextHandler comment in the header should say so. There is a second problem. After writing the ack, flush can report the sender's disconnection synchronously, and that forgets the connection. The code then calls Idle->start() on a connection that may no longer have its timer. Service has the same hazard after its read loop, where Feed and reading can run into disconnection.

I'll put the "still has socket and timer, not dropped, not gone" test into one static IsServed and check it again at each of those points. The header needs that declaration. A test should send a path with non-UTF-8 bytes from a second copy and see that file open. Writing such a file needs raw byte paths and an octal-escaped argument. Moving the test bencode helpers onto one shared writer comes along with that.